The demo database shipped beside the program has only two models, "Ordering" and "Order data", which is too thin to show much. It should also carry a sales organization model and an invoicing process with its invoice data, so users get a fuller example. The lookup and demo tests must agree on the new model set and order.

Today the demo database has two models. The DemoDatabase test checks that AllModels yields exactly "Ordering" and "Order data" in that order, and the ServerLookup fallback test expects two models once the earlier folders' Demo.xml files are gone. I am growing the demo content with three more models: "Sales organization", "Invoicing" and "Invoice data". The demo file itself is the real change. These tests only have to follow it, and the fallback test is the right place to assert the new count of five, since that count proves the demo beside the program is the one actually opened.

The DemoDatabase test should fix the full name list in order, so it probably mirrors the order in the demo file. It should also keep the empty report, because the new models must not bring unknown types or dangling references, for instance invoice data pointing at order objects. The existing checks on "Ordering" stay as they are: the German name "Bestellabwicklung", its lookup through FindModels, and its "Sales" group. Any other test that counts demo models or objects still needs a look.